When a user tabs or presses Enter out of a field, the next stop is chosen before that field's LostFocus runs. So fields the handler enables, such as the day boxes a count asks for, get skipped. A handler that sends the focus back, as for a duplicate code, is overridden. Separately, screen readers cannot tell apart same-named fields in different frames, such as the two "PVP" fields. The focus should honour what LostFocus does, and frames should be announced by their caption.

Today Form::FocusNext walks the focus chain from the control being left and gives the focus to the first visible, enabled control that takes Tab focus. LostFocus only fires after that, when the next control takes the focus. Anything the handler enables is not a stop yet, and any focus it sets is fought over. I want the leaving control's LostFocus to run first. If the handler picks where the focus goes, FocusNext must stop. I need to cover several cases. A handler may give the focus back to its own control, which Qt sees as no change, so focus requests have to be counted. The control may be destroyed. The focus may end up parked on the form because the handler disabled its own control. When no other stop exists, the control keeps the focus and must be left again later, so its GotFocus state is restored. LostFocus must not be raised twice. Tests should check an enabled-by-LostFocus box becoming the next stop and a refusing handler keeping the focus.

For the accessibility issue, NameFieldsByCaptions already names fields after their buddy labels. I'll extend it so that a QGroupBox with a non-empty title and no name of its own gets its title as its name. The doc comments on Load and FocusNext need updating to say this.